Old versions kept in the destination's versions folder pile up forever. Runs' version folders older than a chosen number of days should be removed, each with everything it holds. Links inside must be removed themselves, never followed, and folders not named like a run must be left alone.

The header already declares helpers that work through the held root without following links: move_destination_entry and sync_folder, plus whatever remove_empty_dirs does. It has nothing to list a folder's subfolders or to delete a whole tree. Expiring versions needs both. I have to enumerate the run folders under the versions folder and remove each expired one recursively. I won't reach for std::filesystem::remove_all on a plain path, because a link swapped in along the way could lead it out of the destination. So I declare destination_subfolders, which lists the subfolders of the held root or a folder below it and leaves out links to folders. Next to it goes remove_destination_tree, which removes children first through BeneathDir and deletes a link itself rather than its target.

That needs a non_folders listing on BeneathDir. Failures throw filesystem_error naming the entry, and whatever was already removed stays removed. The caller logs one error line for that run and goes on to the next. The test should pin several things: only runs older than the days kept go, a link to an outside folder leaves its target untouched, names that aren't runs survive, and a missing versions folder produces no lines.